The App class keeps a flat set of unrelated fields side by side: the scan state, the confirmation dialog, the shown receipt with its share outcome, and the figures for trash bytes, facts and last refresh. This makes it hard to see which fields belong together. Group each related set under one named part of App, with behaviour unchanged. Then update every test and tool that reaches into these fields, the HistoryPage tests among them.

App now exposes open_receipt, share_outcome, trash_bytes, facts, last_refresh, pending_scan, scan_job and pending_confirm as loose members. The code that sets and reads them is spread across finish_receipt, share_result, receipt_card and refresh_figures. I am grouping them by concern. scan holds pending_scan and scan_job. confirm_dialog holds pending_confirm. shown_receipt holds open_receipt and share_outcome. figures holds trash_bytes, facts and last_refresh. Each group gets a named member, so a reader can tell which state moves together. I am choosing plain grouping structs rather than private members with accessors. That keeps the change mechanical and lets tests go on checking state directly. In receipt_card I am copying the open receipt into a local optional first, so the nested access is not repeated four times.

Nothing behaves differently. It is a rename through one level of nesting, so every use has to follow. That covers the app sources, the receipt-client tool that presets open_receipt, trash_bytes and share_outcome, and the Journey, Receipt and HistoryPage tests. In this HistoryPage file that means the put-back check that trash_bytes returns to zero, and the two checks on which receipt the card shows after a history that failed to read is joined. The existing assertions already pin down the behaviour, so the only requirement is that they compile against the new paths and still pass. Other users of these fields still need a look.